While the kitchen categories form is still waiting for the server's category list, pressing "Hecho" stores the empty, not-yet-shown list, wiping the printer's categories. A second fill started during that wait can also be overwritten by the older one. "Hecho" should do nothing until the categories are shown, and the newest fill should win.

Today `Rellenar` clears `lista` and blocks on `cliente.PeticionServidor(ConsultaCategorias(...))` before building the rows. The reported behaviour only makes sense if that call lets events run while it waits, probably through a local event loop. Meanwhile `Hecho` can run, read an empty list and store it. A second `Rellenar`, from `Editar` on another printer, can also start. When the first request returns, its stale answer fills the form over the newer one.

I guard `Hecho` with a `cargando` flag that makes it return false without storing. I put the check inside `Hecho` rather than only disabling a button, so every caller is covered. The flag alone is not enough, though. The inner fill clears it when it finishes, and the outer one would then carry on. So each fill also takes a number from a `rellenos` counter. After the request it returns early, leaving `cargando` untouched, unless its number is still the latest. I still need to check that callers treat false from `Hecho` as "stay open" and show no error. Tests should pin down two things. `Hecho` during loading returns false and stores nothing. With two overlapping fills, the later one's rows and state remain.